Fast summation currently evaluates targets one octree leaf at a time. Leaves hold arbitrary numbers of particles, so many groups end in a partly filled eight-lane block, and the near-field kernels do wasted lane work on every one of them. The target side should instead be cut into evenly sized groups of consecutive tree-ordered points, each with a bounding sphere, so that every group except the last fills whole blocks. This matters for throughput. The grouping has to stay a correct bound for the opening test, and it should be built in parallel.

Today the file has one bounding routine, `bound_cell`. It walks a cell's range `first..first+count` through an `order` array, takes the midpoint of the axis-aligned box as the centre, and then finds the largest distance from that centre in double precision. It rounds the radius up by a factor of 1+1e-6 so the float still bounds every point. The evaluator takes its target groups from the octree's leaves. A leaf's count is whatever the build left, so its last eight-lane block is usually ragged.

I want a function that cuts points already in tree order into runs of `size`, with the last run shorter, and gives each run the same kind of bounding sphere. The points are contiguous, so no `order` indirection is needed, but the bounding math should stay identical. The opening test in `interaction_lists` compares against `group.radius` and must see the same rounding. I turn the loop body into a template, `bound_points`, that takes an index mapper from sorted position to array index. `bound_cell` becomes a thin wrapper that maps through `order`, and the new `target_groups` passes the identity. Copying the loop would also work, but then the two copies could drift apart in their rounding. The index type becomes `std::size_t` so the mapper's return type is uniform.

For edge cases, `size` must be positive and `n` must fit in 32 bits, because `first` and `count` are `uint32_t`; I assert both. The group count is `(n + size - 1) / size`, and the last count is `min(size, n - g*size)`, so it can never come out zero or negative. When `n` is zero the result is empty and `parallel_for` gets zero work. Each group writes only its own slot, so the parallel fill has no sharing.

Elsewhere, the header needs the declaration. The `Targets` struct switches from the tree to a groups vector, and the evaluator iterates groups instead of leaves. The callers that build targets probably need to pass arrays in tree order and pick a group size that is a multiple of eight; that still needs a look. A test should check that the groups cover `0..n` contiguously, that only the last group is short, that every point lies within its group's radius of the centre, and that fast results match the leaf-based results within tolerance.